The new *.MSG directory message base needs a few things from the platform file layer that it lacks. Exclusive creation always makes files with mode 0600, so message files written by us cannot be read by the mail processor or the BBS. An existing message file can be opened for reading, but not for reading and writing without risk of creating it, so a message cannot be changed in place. Reading whole message files, often tens of thousands in a row, should be quick, refuse anything that is not a regular file, and cap the size.

Today `File::CreateExclusive` passes a fixed 0600 to `OpenRetrying`. That suits temporary files but not message files, which other programs must read. I'll let callers pass the permissions and default to 0600, so every existing caller keeps its behaviour. The message base can then pass 0666, and the umask trims it as usual. For in-place edits I'll add an update opener that mirrors `OpenForReading` but uses `O_RDWR`. It still goes through `OpenPath` with `creates` false and `regular_only` true, so a missing file fails and nothing non-regular is accepted.

Reading whole files is the main design question. The obvious route is `OpenForReading` followed by a read loop. But `OpenPath` probably resolves the path before every open, and the benchmark reads 100,000 messages. So the new free function tries the literal path first with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Only on `ENOENT` does it fall back to `ResolveExistingPath`, which probably handles case spelling. It returns `kErrorNotFound` when resolution fails or yields the same path. `O_NONBLOCK` keeps a FIFO from hanging the open. After `fstat`, a directory gets `kErrorIsDirectory` and any other non-regular file gets `kErrorNotRegularFile`. The descriptor never leaves the function, so the flag stays set; it changes nothing for a regular file.

To close the descriptor on every early return, I'll wrap it in a local `File` and set `fd_` directly. That needs a friend declaration in the header, and I prefer that to a public adopt-a-descriptor method. The size check is strictly greater than `max_size`, so a file of exactly the cap is read. The on-disk size is reported even when the file is refused as too big, and it is also reported after a read. That lets the caller tell a short read (the file shrank) from a full one; the message base turns a short read into its end-of-file error. The buffer is resized to what was actually read, and `Read`'s own error is returned.

Tests should cover several cases:
- a missing file gives not-found;
- a different case spelling is still found;
- a directory and a FIFO are rejected, and the FIFO does not block;
- a file one byte over the cap gives `kErrorFileTooBig` with the size filled in, while one at the cap reads fully;
- `CreateExclusive` still yields 0600 by default and 0666-less-umask when asked;
- the update opener never creates a file and refuses directories.